Some doc comments on the conversion options and context still describe fields by widget or variable names that mean nothing in this codebase. Examples are "CheckBox1", "Vorlage1", `PriceFormat` and `QuantityFormat`, and related headers use `NotesRow` and "Edit1". A reader cannot tell from these names what a field holds. Each comment should instead say what the field is, in terms of the program itself, so the headers read on their own. Behaviour must not change.

In `ConversionOptions`, each flag's comment except `onlyShortText`'s pairs a bare control name with the German label the user sees. Examples are "CheckBox1" with "den Hinweistext exportieren" and "Vorlage1" with "Vorlage mit Kalkulationsspalten verwenden". The German labels are useful because they tie a flag to what the user sees. The control names are not, since nothing else here uses them. In `ConversionContext`, `priceFormat` and `quantityFormat` are documented only by backticked names, `PriceFormat` and `QuantityFormat`, which look like identifiers but are not the members' own names. The comments still need to say what these strings are.

I'll keep the quoted German label on every option and drop only the control name. For the two format strings, I'll say they are the number formats of the price cells and the quantity cells, taken from the locale. I won't rename any members. The constructor still fills both fields from `locale.priceFormat()` and `locale.quantityFormat()`, so "from the locale" stays accurate.

The same kind of reference appears in other headers and should be cleaned up together. The row cursors on the layout are documented as `PositionRow` and `NotesRow`; they should say which sheet each belongs to. The wizard page's widget fields say Edit1 and SpinEdit2; they should say what each one holds. The finishing variant's note that mentions `NotesRow` should say the layout's notes row. I should also search the project for any leftover mentions of these names. Only comments change, so no test is needed; the build just has to compile as before.